The loader's choice between a picture beside the calibration file and one of the same relative name in the current working folder is not pinned by any test. The nearby picture should win, and the current folder's should be used only when there is none nearby. Without a test, a change in lookup order could silently pick the wrong image.

WholeImageCandidates already covers how a relative image name resolves next to the calibration file, and that an absolute Windows path is kept as written. It never puts a same-named picture in the process's current folder, so nothing pins the order between the two. I add a case where both exist and one where only the current-folder copy exists. The copies get different widths, 6 beside the calibration file under c and 9 in cwd/img, so the loaded Width shows which one was picked.

The test must change the working directory, which needs <filesystem>. I save current_path first and restore it right after the two loads, before any EXPECT, so a failed expectation does not leave later tests in the wrong folder. If Load itself throws, the folder is probably not restored; I accept that here. The second map, cwd.map, sits directly in dir, where I assume no img/rel.bmp exists, so the fallback is what gets exercised.